In factory mode the operator has to type each new serial number into the box before every update. On a production line this is slow and error-prone: numbers get mistyped, skipped or used twice. The operator wants to pick a file from the File menu that holds the numbers to use. Each update should then take the next number from that file, and the box should show that number, unable to be edited. The label should say which list the number comes from, and the tooltip should give the list's full path. Turning "Replace Serial Number" off should stop using the list.

Today the Qt main window has a "New Serial Number" label (newSN_) and an edit box (newSNstr_). Both become visible when the model says controls.newSerialVisible. The box is always editable. Refresh only clears its text when the model's NewSerialNumber() is empty. The label's text is fixed and its geometry is hard-coded to X(120) wide. The File menu has Open Firmware and Update Firmware, then a separator and Exit. Nothing offers a source of numbers other than typing.

The model side is being extended so that it owns the logic. UseSerialNumberList(path) loads a list and turns "Replace Serial Number" on. A number is taken before the device is touched, and a Start that finds none left does not run. Labels gain newSerialLabel, which names where the number comes from. Controls gain newSerialReadOnly and newSerialHint (the list's path). Menu gains serialListVisible, serialListEnabled and serialListChecked. The Win32 window mirrors all of this. My job here is to make the Qt window reflect the same state, and to put no decisions in the view.

For the menu, I add "Serial Numbers from &List..." under Update Firmware, before the separator. I give it an object name for tests, SerialNumbersFromList1, matching the other factory items. I make it checkable so it shows when a list is in use. Qt toggles a checkable action by itself when it is triggered, so the handler must not trust that toggle. It opens a QFileDialog titled with MainWindowModel::kSerialListTitle, filtered to .txt with an any-file fallback and limited to existing files. It passes the chosen path to the model, then calls Refresh so the check mark comes back from menu.serialListChecked. A cancelled dialog therefore leaves the check exactly as the model has it. I use a QFileDialog object rather than the static helper so the file mode is explicit.

In Refresh, the label text comes from labels.newSerialLabel. A list name can be long, so I widen newSN_ to the full inner width. I also elide it in the middle with the font metrics, because the end of the name tells lists apart. Both the label and the box get the hint as their tooltip. When read-only, the box shows the model's next number every refresh. Otherwise the old clearing behaviour stays.

Qt does not repaint a read-only QLineEdit differently. So when the read-only state flips, I rebuild the palette from QApplication::palette and, if read-only, set Base to the Window colour. I change it only on a flip so I don't reset the palette on every refresh. Switching back restores the default base. The elision uses newSN_->width(), so it depends on LayOut having run first. A later resize may need another Refresh to re-elide, which is worth a look.

Tests should pin down a few things. The action is found by its object name and follows the model's visible, enabled and checked flags, including after a cancelled dialog. Choosing a list makes the box read-only, filled with the first number, with the path as tooltip. Turning "Replace Serial Number" off returns the box to editable and clears the list's label.